Writing a decoded picture out as a plain PNG is done in two places, and both copies split the sample buffer into rows by dividing by the picture height. A zero-height picture makes that division fail. The write should have one implementation, and a zero-height picture should fail cleanly.

WriteReplacement computes rowBytes as samples.size() divided by layout.height. It then hands WritePlainPng a callback that memcpys each requested band of rows out of the buffer. ImageFile::SaveAsPng has the same body, line for line. Neither copy guards against a height of zero, and dividing by zero there is undefined. The duplication also means a fix to one copy can miss the other. The unlink that follows only runs when the write succeeds and the target differs from the source path, so a failed write leaves the original copy in place. That part stays as it is.

I'll move the body into a free function, WritePlainPicture, next to ImageFile. It returns false when the height is zero. SaveAsPng becomes TakePlainPicture followed by that call, and WriteReplacement calls it directly. That is less churn than routing replacement through ImageFile. The declaration has to be visible wherever WriteReplacement lives, and the header probably needs a look for that. A test should pin down that a zero-height picture returns false without touching the source file.